Printing a results grid wastes the paper and can shrink the type until it is unreadable. Today a grid wider than the page is printed at whatever scale makes every column fit. For very wide grids that can go as low as a quarter of the normal size. The page always stays portrait, and the margins are fixed settings that do not follow the printer's resolution. The table should fill the paper's width in the largest type that fits. It should use landscape paper when that gives larger type, and never go below 6-point type. At that size, columns that still do not fit go on to further pages. Margins should be about 10 mm.

Right now `fitToPaperWidth` resets the scale to 100 and then loops up to eight times. Each pass builds a `PrintGeometry`, sums the column dots and rescales by the ratio of available width to used width. It stops once the grid is a single page wide or the scale has reached 25. The orientation is never touched. `FillGridSheet` sets the margins to a fixed 20 on every side. Two problems follow. Wide grids fall to scales nobody can read, and a portrait page is used even when landscape would allow bigger type. Margin units are probably resolution-dependent. The comment I plan to write says a unit moves its edge by ratio² printer dots, so a fixed 20 gives different physical margins on different printers.

My plan has three parts. First, set margins of about 10 mm, computed from `dpiX`/`dpiY` and `ratioX()`/`ratioY()` with a floor of one unit. Second, write a helper that finds the largest scale from 100 down to 60 at which the columns fit one page wide. It takes a single proportional estimate, clamped to that range. Because each column's size is rounded on its own, the estimate can still overflow, so the helper then steps down one percent at a time until the columns fit or it reaches 60. Third, try portrait first. If portrait needs less than 100, switch to landscape and recompute. The wider paper either gives larger type or, at 60, keeps more columns on one page. I considered keeping the iterative ratio loop, but a bounded decrement after one estimate is simpler and reaches the true largest fitting scale. The 60 floor is 6 points relative to the 10-point cell type.

Edge cases: a narrow grid must stay portrait at 100. A grid too wide even at 60 on landscape keeps the scale at 60 and spills columns onto further pages instead of shrinking further. The fixed `setPrintMargins(20, …)` call in `FillGridSheet` must go, because the fitting now sets the margins. The margins are recomputed inside each width attempt, so an orientation change cannot leave stale values behind.

The test should print grids of 3, 17 and 40 columns, each column set to a width of 70. It checks the resulting orientation, that the scale lies in an expected band (100; 80–95; exactly 60), and whether the grid is one page wide. It checks that the printable area is over 90% of the page width. For the fitted wide case it checks that the columns use over 97% of that area.